Most of the NC menu does nothing in the headless program. The menu dispatcher handles printing and "write NC code", but it has no route for the abs/inc mode toggle, contour length, showing the NC code, picking a machine, clearing all operations, undoing the last one, or saving the NC program. Those menu names should run their actions, so the NC menu works end to end and can be tested.

MenuCommand compares the menu name against a chain of special cases. Today the only NC-related name it knows is mnuSkirvNCkod. Any other name falls through to FindFileItem and then to FindCommandByMenu, and the NC names are probably in neither, so they do nothing. The handlers belong in a new NC-menu module with its own header. They need the whole Program, not a single command row, because they touch the NC window, the settings, the message box and the file dialogs. That is why they are direct branches in this chain and not rows in the command table. I add one branch per name, placed before the file-item lookup, and include the new header.

The machine menu is the odd case. The name alone carries no index, so mnuNCMachines dispatches to item 0, and the other items pass their own index to mnuNCMachines_Click. Tests should pin down several things: selecting a machine moves the check and the combo and runs the engine once; clearing asks first and does nothing when the answer is No; undo does nothing on an empty toolpath; toggling show hides and shows the NC window; saving reports an engine failure and does not open the dialog.